Calling MemTable::setData with a source table whose fields match this table's fields still throws away all of this table's Field objects and rebuilds them. Any pointers a form holds to those fields stop being valid, and any display settings the form put on them, such as a display format, are lost. A structure-change notification is also sent. When the structure is the same, setData should keep the existing fields and their settings and replace only the rows.

Right now setData always calls clearFields(). It then re-adds one field per source column and copies the source field's display format, label, width and visibility onto it. After the row copy it always sets pendStructure, so one structure notification goes out at the end. A form that reloads data into a table it has already set up therefore loses its Field pointers and its customisations every time. I want to compare the two column lists first. They count as the same only if they have the same length and, at each position, the FieldDef name, type, size, precision and scale are equal. If they match, I only clear the rows with d->clearRows() and let the existing row-copy code fill them. Otherwise I keep the current rebuild path.

I will flag the structure change only when the structure actually changed or the table was not active before. A table being opened for the first time still needs that notification even if its field definitions happen to match, which is why I capture d->active before touching anything. Column order counts, so a reordered layout counts as different. I also need to check that clearRows leaves the fields intact. The test should reuse a copy, put a display format on one of its fields, call setData again, and then assert four things: the same Field pointer is returned, the format survives, and structureChanged fires zero times while the rows still arrive. I will also update the header comment for setData.